The model-reader source file does not match the project's formatting style. A one-line function body is squeezed onto a single line, and the format-to-reader switch puts each case label and its return on the same line, flush with the switch keyword. Other files have the same drift: comment alignment and include order. The file should look the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now `Quoted` wraps a path's string in double quotes, with its whole body on one line. `OwnReaderFor` maps each `ModelFormat` to a reader function pointer, such as `models::ReadVrmlModel` for `mfVrml`, and returns nullptr by default. Every case is written as "case X: return Y;" on one line, with the labels at the same indent as `switch`. The project's formatter probably wants short function bodies expanded, case labels indented one level inside the switch, and each return on its own line. That mismatch is the whole problem. It is not a bug.

I'll reformat these spots exactly as the formatter would emit them and not hand-tune anything. The choice between indented and flush case labels belongs in the formatter configuration, not in individual files. The related files get the same treatment. In the enum header, trailing comments are realigned so that each block's comments share one column, two spaces past its longest entry. In the VRML reader test, comments are realigned, the gtest include moves after the standard headers, and a long `ReadText` call is rewrapped.

The edge case that matters is silent semantic drift. Every mapping, including the `default` returning nullptr, has to stay identical, so I'll check that each format still pairs with the same reader. Because only whitespace and line breaks move, no new test is needed. The existing reader tests, such as `VrmlReaderTest`, should still pass. Running the formatter in check mode afterwards should report nothing left to change.